Local runtime preparation gives up too early. If the download program is not ready, for example because a release archive has no digest or has no Python runtime, preparation returns before the embedding package is set up, so semantic search stops working. Semantic search should not depend on the local-LLM runtime. The embedding step should always run, and only the LLM server package should be skipped. Tests also need to clean up without racing detached download watchers.

Today `init_local_llm` calls `prepare_download_program` and then returns early when `download_program_ready()` is false. That early return skips `prepare_llm_server_package` and also `prepare_embedding_package`. Only the LLM server package really needs the download program, so the check should guard that package alone, and the embedding step should run in every case. I'll move the body into `prepare_local_runtimes`, which takes the embedding step as a callable, and keep `init_local_llm` as a thin wrapper that passes `prepare_embedding_package`. This lets the test pass a flag-setting lambda instead of doing real embedding work. Note that the earlier returns, when the root or the model folders cannot be created, still skip the embedding step. Only the readiness check changes.

In `DownloadReleaseArchiveNeedsItsDigest`, each case should show that the embedding step ran, whether the digest was refused or the archive unpacked without Python. When the archive unpacked, the test should also show that no LLM server package zip exists. Separately, `download_hf_model` detaches a thread that waits on the child and runs `on_exit`. That thread may read the temporary root after the test removes it. I'll count running downloads with an atomic, exposed through `downloads_in_progress()`, and decrement it after `on_exit`. `TearDown` then waits until the count reaches zero.